The main window sometimes opens much larger than its usual size, and can spill past the screen, because it grows to fit the biggest page. Every page already sits in a scroll area, so the window should open at a steady, predictable default size and let oversized pages scroll.

Right now the constructor calls `firstSize()`. That function takes the `minimumSizeHint` of each page's content across all `shell::kPageCount` sheet scrollers. It adds the chrome around the stack, estimated as `sizeHint()` minus `stack_->sizeHint()`, and expands 980×680 to that total. A page with wide or tall content therefore makes the first window larger than the default. That size depends on content and probably can exceed the available screen. The subtraction of size hints is also a fragile way to estimate chrome. The function's own comment says a smaller window scrolls the pages rather than squeezing them, so fitting everything up front is not needed.

I could clamp the computed size to the screen's available geometry. But that keeps the fragile estimate and adds screen logic, for little gain over what the scroll areas already give. I'll resize to a plain 980×680 and drop `firstSize()` along with its declaration in the class. A test should check that the initial size is 980×680 even when a page's content needs more room, and that such a page then scrolls.